The access specifiers in OverlayPainter sit flush at column zero, which differs from how the project's formatting style lays out class bodies. The class should be brought in line so that formatter checks pass and the header stays consistent with the rest of the code.

OverlayPainter declares its public and private sections with the labels at the very start of the line, while the members under them are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the member declarations. That matches what a clang-format setting like a negative access-modifier offset produces. As long as this class is left as it is, running the formatter will keep rewriting it, and a format check would flag it. The fix is whitespace only: move both labels in by two spaces.

I don't reflow the member declarations, the DrawRect comment or the constructor, because they already follow the expected layout. Other classes in this file, or in other files, may have the same drift and still need a look. No behaviour changes, so no new test is needed. The formatter check passing on this file is the thing to confirm.